The tests for swapping a figure's left and right sides are spread across two slots and repeat themselves. The check that the drawn joints really trade places (knees, feet, elbows, hands) runs only on the start-up pose. The table-driven test covers range ends, values past the ends and unrounded values, but it never checks the picture for them. I want one data-driven test in which every pose that already sits on slider positions also has its joints checked. Redundant rows should be trimmed so the table stays short and readable.

Right now sidesTakeEachOthersPositions takes three columns: the eight limb angles as degrees, the expected slider positions after one swap, and onPositions, which is true when every input is already a slider position. It starts from test::startPose with scale 1.5 and rotation 0.4. It swaps once and compares positionsOf(once) with the expected string. It checks that swapping three times gives the same result as swapping once. Only when onPositions is true does it check that swapping twice gives back the original figure. Last, it copies the side fields from the original into the swapped figure and expects the two to be equal, which shows that only the limb angles moved. A separate slot, jointsChangeSides, runs ComputeJoints before and after a swap of the start-up pose alone. It checks that the knees, feet, elbows and hands trade places within near, and that headCentre stays the same.

The weak spot is that the geometry check sees a single pose. The range-ends row is exactly where wrapping by whole turns matters, and it never has its joints compared. That row, and any row like it, should get the picture check too.

I'll move the ComputeJoints comparison into the end of the data-driven test, compute it from the already-swapped figure once, and drop the separate slot. The geometry only makes sense for on-position rows. Rows past the ends or unrounded get wrapped and rounded, so their picture is not expected to mirror the input. So the test runs its checks that apply to every row first, including the others comparison, then returns early when onPositions is false. After that it does the double-swap equality and the joint comparison. Because of this order, the others check must come before the return. I'll also keep the comment about a slider's whole turn being 360 / 57.3 radians, a hair short of a true turn, since that is why the joints are compared with near and not exactly.

I'll put the onPositions column right after degrees, since it describes the input rather than the result. That also lets each row fit on one line. The four limb pairs become a loop over pairs of pointers to Joints members, which needs <utility> for std::pair. That removes four almost identical QVERIFY lines.

For the table, "high ends against low ends" feeds in exactly the positions the range-ends row produces. The range-ends row's double-swap check already goes back through that state, so the extra row adds little. I'll drop it, and probably also "arms on one line", which looks covered by the other on-position rows. I'll shorten the row names as well. I'm dropping the headCentre comparison. The head doesn't seem to hang on the limb angles, and the others check already shows that nothing outside the limbs changes. Even so, I should make sure nothing in ComputeJoints ties the head to the limbs before I rely on that.

What the test has to pin down: the exact positions string after one swap for each row, that three swaps equal one, and that only limb fields differ. For on-position rows it must also show that two swaps restore the figure exactly, and that each left joint lands near its old right counterpart and each right joint near its old left one.